The analyser's feed class and its header are still named after the spectrum even though the feature is called the analyser everywhere else: the DSP's source enum, the plug-in's attach/detach calls and the benchmarks. The type and header should carry the analyser name, so code and docs read consistently.

Today the DSP class header pulls in framework/dspe/SpectrumFeed.h and declares AnalyserFeeds as a std::array of CSpectrumFeed pointers sized by CSpectrumFeed::kSizeOptions. The plug-in declares the same alias, with a comment that still says CSpectrumFeed::Init. Everything around it already says "analyser": EAnalyserSource, AttachAnalyser, DetachAnalyser. Only the feed type still uses the spectrum name, so I rename the class to CAnalyserFeed and move the header and source to AnalyserFeed.h and AnalyserFeed.cpp. I keep no compatibility alias because the type is internal to the framework, and a leftover alias would keep the old name alive.

This is a pure rename. BlockSize, Init, PushAudio, Update, kSizeOptions and the ring logic stay as they are. Beyond this header I have to update the plug-in's alias and comment, the benchmarks, and the test suite, renaming the tests from SpectrumFeed to AnalyserFeed. The build files probably list the moved files too and need a look. Nothing new needs testing. The existing tests for block size, decay and ring behaviour should still pass under their new names.